Function-key preparation steps in window tests rely on each caller activating the window and pumping events before the key is sent. Other helpers now do this in different ways, and this can go wrong. The ways test code sends keys to a window should behave the same, so that keys reliably reach the right control.

Right now `activation` builds a local `active` lambda that calls `window->activateWindow()` and `QApplication::processEvents()`. For a preparation step without '=', the returned closure calls it and then `QTest::keyClick` on the focused widget, or on the window if the focus is elsewhere. The entry runner had its own `makeActive` doing nearly the same thing. The shared test helpers now have `pressIn`, which makes the window active before sending the key, because window shortcuts only fire in the active window. So I drop the local lambda and call `pressIn` with the same choice of target: the focused widget when it belongs to `window`, otherwise the window itself.

I am not hand-rolling activation here, because that would let this path drift from the entry runner. The closure no longer captures `active`, only `window` and `key`. I still need to check that this file already includes the header declaring `pressIn`. A test should confirm that an F-key preparation step still reaches the focused control after another window has closed.